Reading rows straight from the engine has two faults. When a query joins tables that share a column name, asking for that field by its bare name silently returns whichever column comes first, which can be the wrong table's value. There is also no way to say "this table's field" by writing it as TABLE.FIELD, as the record sets can. In addition, if preparing or binding a statement fails, the half-built reader throws and the statement is never released. Field lookups should either find exactly one column or fail with the same errors the record sets give, and nothing should leak on failure.

Today the row reader keeps a raw statement pointer. It prepares the statement in the constructor and finalizes it in the destructor. The constructor can throw in several places: through fail() when prepare or a bind returns an error, when no statement comes back, and when the number of parameters differs from the number of placeholders. A constructor that throws never reaches its destructor, so in each of those cases after a successful prepare the statement stays open on the connection. I want ownership to begin as soon as sqlite3_prepare_v2 returns. So I'll hold the statement in a std::unique_ptr with a small finalizing deleter, store whatever prepare produced before checking the status, and let the destructor become defaulted. Every other use of the handle apart from the null check then goes through get(). That part is mechanical, but it touches most functions in the file.

The lookup in column() walks the result columns and returns the first whose name matches case-insensitively. If none matches, it throws a generic "Item not found" DatabaseError. With a join such as provinces against locals, two columns can share a name. The caller then gets one of them depending on column order and never learns the name was ambiguous. The record-set side is gaining table-qualified names built from QSqlField::tableName(), and the row reader should accept the same spelling so callers can move between the two readers.

For a qualified name I split on the last dot. The part before it is compared with sqlite3_column_table_name and the part after it with sqlite3_column_origin_name, not the result column name. That way "PROVINCIAS.PEASANTS" still finds the column when the query aliased it. Comparing the qualified string against sqlite3_column_name would be simpler, but it would only work for columns the query happened to name that way. An unqualified name keeps matching the result column name. Both the table name and the origin name are null for expressions, so the comparison helper treats a null pointer as no match rather than building a QString from it. The origin and table accessors depend on the library exposing column metadata. I still need to confirm the build enables that, or those calls will not link.

Instead of returning on the first hit, I'll keep scanning. A second hit raises an ambiguity error, and no hit raises a missing-field error. Both should come from the shared FieldErrors helpers (missingFieldError, ambiguousFieldError) so the wording matches the record sets. This changes behaviour: a bare name that used to resolve quietly in a join now throws. I think that is correct, but callers that read joined rows by bare name need a look, and they may need to qualify their fields.

One edge case: a name with several dots puts everything before the last dot into the table part, and that will simply fail to match a table name. Comparisons stay case-insensitive on both parts, as the old lookup was. next(), isNull(), value(), text() and integer() keep their logic and only change how they reach the handle.

Tests should pin down the lookup rules. A qualified name should find the table's own column even when it is aliased. A bare name shared by two joined tables should throw the ambiguity error, and an unknown name should throw the missing-field error. A parameter-count mismatch should throw its message, and a later query on the same connection should still work, which shows the failed reader left no open statement behind.